The fake xfconfd used in the tests only serves the "xfce4-panel" channel. It returns an empty map for any other channel and can only announce changes on the panel channel. The tray's tone logic is getting a fallback that reads the desktop's appearance, and on XFCE that appearance lives in the "xsettings" channel. Tests therefore need a fake xfconfd that also serves "xsettings" properties, lets a test change a property on either channel, and announces that change the way the real daemon does.

At the moment FakeXfconf holds a single QVariantMap of panel properties. The adaptor's GetAllProperties returns that map only when the channel is "xfce4-panel" and an empty map for anything else. setPanelProperty writes into that one map and emits PropertyChanged with the channel name hard-coded. This was enough while only the panel settings read xfconf. Now the appearance fallback needs XFCE's xsettings channel, and the panel code is moving onto a general channel reader, so the fake has to serve more than one channel.

I'll replace the single map with a QMap from channel name to its property map, filled from the constructor with "xfce4-panel" and "xsettings". The xsettings argument defaults to empty, so existing tests that build the fake with panel properties only still compile. GetAllProperties becomes a plain lookup by channel name; an unknown channel still yields an empty map because QMap::value returns a default. A new setChannelProperty writes to the named channel and emits PropertyChanged with that channel. setPanelProperty stays as a thin wrapper so current callers don't change. I'm not adding a special case per channel, because a map keyed by name covers any channel a test might want. The panelProperties accessor becomes channel(name), so any code that called it needs a look.

Tests should check a few things. GetAllProperties for "xsettings" returns the seeded properties. Setting an xsettings property fires PropertyChanged with "xsettings" as the channel. A panel property change still carries "xfce4-panel". A reader of one channel should ignore changes on the other.